Turning a script into bits is slow on long scripts. The stage takes every character through the text reader's general one-at-a-time read, even though almost all of a script is plain digits with an occasional line end. The output must stay byte for byte what it is now. Line ends of any kind add nothing. A 0x1A ends the text. Lower-case letters and any other character, control characters included, decode as 0. Large scripts read in many blocks, with CRs and CR LFs falling on block edges, should convert faster than they do today and give exactly the same result.

Right now, convert_script_to_bits reads and drops the first character, writes the three-byte header, and then loops on read_char. A '\n' is skipped, end_of_input stops the loop, and anything else goes through hex_digit_value. That value picks four bytes from a 16-entry table, and the bytes are copied into a 1024-byte stack run, which is flushed whenever it fills. The per-run writing is already cheap. The cost is the per-character work: one read_char call and one hex_digit_value call for every byte, even though almost every byte needs neither.

The fix is to spell the characters straight from the reader's current block. I get a pointer and count from unread_bytes, walk the bytes, and consume what I used with skip. I still need to check that both behave as I expect at a block's end. The walk must stop at the bytes whose meaning read_char decides. A CR may be a lone line end or the first half of a CR LF split across blocks, and 0x1A ends the text. When the walk stops at one of those, or at the block's end, one read_char call takes over. That keeps the CR and end-of-text rules in one place instead of copying them into a fast path, where the block-edge cases are easy to get wrong. A bare '\n' can be skipped in place, since it adds nothing either way. All three of these bytes are at or below 0x1A, so one comparison keeps ordinary digits off the slow branch.

To drop the hex_digit_value call per byte, I widen the table from 16 digit values to all 256 characters. Each entry is built at compile time from hex_digit_value itself. That way non-digits, lower case and stray controls such as a tab still spell as 0, exactly as hex_digit_value says. I need to confirm hex_digit_value can be evaluated in a constexpr context. Characters that come back from read_char are looked up through the same table after a cast to unsigned char. I also enlarge the run to 4096 bytes so fewer writes reach the output. It stays a multiple of four, so a run always holds whole characters.

There are a few edge cases. The fast walk may fill the run exactly, and must then flush and continue without calling read_char, or a character would be lost. A walk may stop early on a CR in the middle of a block. The read_char path must flush when it fills the run too. The final partial write now measures from the pointer back to the start of the run. The first character is still taken by read_char before any fast scan, so the header rule does not change.

Other code only changes if unread_bytes or skip are missing from the reader's interface, which I should check before relying on them.

Tests should pin down three things. A control character other than a line end decodes as 0, for example a tab between digits. A 0x1A ends the text even with digits and a newline after it. The main one is a script of a few hundred thousand bytes written to disk, so it is read in many blocks, with CR LFs, extra LFs, lone CRs and 0x01s scattered through it, so some land on block edges. Its output must equal the characters spelt one at a time. The existing line-division test and the 2816-byte case must still pass unchanged.